When a transfer runs over implicit TLS (https, ftps, smtps), the TLS handshake is timed against the read limit as soon as TCP connects. On a busy machine, a slow handshake can then be reported as a silent peer, and a refused certificate can show up as a time-out instead of a certificate error. The handshake should count as part of connecting, so these failures are reported accurately.

In the polling loop of `run`, `connectedAt` stays negative until `CURLINFO_CONNECT_TIME_T` reports a positive value. At that point it records `now` and bumps `t.lastActivityMs`, and from then on the read-silence limit applies. For implicit-TLS schemes, the TCP connect finishes before the handshake starts. The handshake time is therefore charged to the read limit, even though curl's own connect time-out already covers it. A handshake that is merely slow can trip our silence check first, and our Timeout can hide the certificate error curl would have given.

I will work out once, from the URL's lower-cased scheme, whether it is https, ftps or smtps. For those schemes I will poll `CURLINFO_APPCONNECT_TIME_T` and keep `CURLINFO_CONNECT_TIME_T` for the others. Applying the app-connect time to every scheme would not work: for plain schemes it probably stays zero, so `connectedAt` would never be set. STARTTLS schemes stay on the TCP connect time, since their negotiation happens later in the session. A test should check that a server which accepts TCP and then stalls in the handshake gets the connect time-out rather than the read limit. It should also check that a rejected certificate surfaces as curl's own error, not as a time-out.